Loading the phonetic code side file reads the whole file into memory, although the file holds four map sections and only the current map's section is needed. It should read just the header, the key table and the matching section, so memory use and load time stay low. Cycle detection in both trie walks must keep working.

Today LoadCodeFile calls readAll, then checks the magic, checksum and node count against that buffer, and looks up the key in the table. So all four sections get pulled in to serve one. I plan to read the header on its own, check it, and read only keys × CodeKeySize bytes of table. The rest of the function, including the point where it probably seeks to the found start and reads length bytes, still needs a look. The f.size() < CodeHeaderSize test becomes a check that the header read came back full. That check has to run before size - CodeHeaderSize is worked out, or the subtraction wraps. A short read of the table must also reject the file. The comment on TCodeCache::file should now say it holds this key's section, not the whole file's codes.

While I'm in this code, EnumerateFrom and EnumerateFast each repeat the same visited-bit logic. I'll pull it into one MarkVisited helper that returns false when the bit is already set or the index lies past FVisited. I'll keep it inline so the fast walk costs no more. Tests should check three things: a file whose table is cut short is ignored, a valid file gives the same cache as before, and both walks still stop on a node reached twice.